On the oscillator card at the main page size (420 × 312), the controls do not fit. The DCW, LEVEL and MORPH knobs are squeezed into an 80-px-wide strip, so their captions and values, such as "−60.0 dB", get cut off. The modulation badge beside the title is too narrow to show its longest reading, for example "NRND-100". Please lay the card out so that every knob shows its full dial with a readable caption and value, and every routing badge shows its whole text at the widest amount. Keep the wave display, wave cells, pitch chips and DCW envelope all visible.

Today `resized()` puts the visualiser at y+62 and the two rows of wave cells at y+232 and y+264. The DCW envelope sits in the right column. Below it is a knob area at (x+216, y+216, 204, 96). When that area touches the card's bottom or right edge, it loses 16 px on that side. It then gives up 96 px for a chip column and a 12-px gap. At 420 × 312 the knob row ends up 80 × 80, and the semitone and fine chips are stacked on the right. Three knobs in 80 px leave under 27 px each, and the knob row is built with variant 0, so captions and values are cut to the width of the dial. The badge is 74 px wide, which is too narrow for "NRND-100".

I could shrink the chips further, but the knobs would still be cramped. Instead I'll move the chips out of the right column. The left column already has spare height if I raise the visualiser to y+38, the same top as the DCW envelope. The cells then go to y+176 and y+208, and the semitone and fine chips sit side by side at y+244, each 82 × 44 with an 8-px gap, together spanning the 172-px column. That leaves the whole space under the envelope for the knobs, at (x+216, y+206, 188, 90), ending 16 px short of the right and bottom edges. With the chips gone, the edge-trimming logic and the chip column are no longer needed. I'll switch the KnobRow to variant 1. The aim is to keep variant-0 dials but give them the wider columns of a variant-1 row, so the labels get room. I should confirm that the row really lays out this way. The badge widens to 118 px, which ends at x+228, 4 px before the envelope at x+232. Each of these choices needs a short comment explaining it.

Edge cases: the title stays at 82 px whenever the badge is visible, and stays at 164 px when it is not. Because the layout uses fixed offsets, other card sizes will not adapt the way the old edge check did. I need to check whether the card is used at any size other than the main page's.

Tests should pin down the new bounds of the visualiser, the cells, both chips and the knob row at 420 × 312. They should require each knob to be at least 52 wide and 88 tall. They should check the badge at 118 px wide. Finally, for every source routed at −100, a text-fit check on the badge should find no clipping.